Reading the last lines of a service's remote log over ssh has no bounds today. A host that never answers, or one that writes without end, keeps the ssh client running and lets the app buffer all of its output. Calling the read again for the same service starts a second ssh while the first keeps going. Stopping the service does not end the read either. I want each read to be limited in time and in size. Only the newest read for a service should count. Stopping should end it. When a read is given up, the log should say why.

Right now readRemoteLastLines is a const method. It builds ssh arguments from SshCommandLine and calls the argument-list form of ToolProcess::run with the caller's context. That call sets no timeout and no output limit. The child lives as long as the caller's context and keeps everything it writes. The service does not track these reads, so stopTailing and stopAll cannot reach them. A second call for the same service id just adds another ssh process. The remote command is "tail -n count", so a host that behaves sends back a small, predictable answer. A hostile or broken host is bounded by nothing.

ToolProcess already has a Request form that takes a timeout, and together with this change it gains outputLimit and errorLimit, plus an overLimit field on the Result. I'll use that. For the time limit I'll use a member, m_lastLinesTimeLimit, which I still need to declare and initialise in the header. The output limit can come from the count. OutputLineSplitter caps a line at maxLineLength, and a UTF-8 character takes at most four bytes. So count * (maxLineLength * 4 + 1) covers every line a well-behaved tail can send, newline included. I'll put that formula in a static lastLinesByteLimit so a test can compute the same bound. I'll leave errorLimit at whatever ToolProcess defaults to.

Whether a read is still current should not depend on the caller's context. I'll give each read its own QObject owned by the service and keep it in m_reads, keyed by service id. That object becomes the context for ToolProcess::run, so deleting it ends the ssh. It also has to go when the caller's context is destroyed, so I'll connect the caller's destroyed signal to its deleteLater. A new endRead(id) takes the entry out of the map and calls deleteLater on it. readRemoteLastLines calls endRead first, so an older read is dropped. stopTailing calls it too, and stopAll includes m_reads.keys(). Because the method now changes state, it can no longer be const, and the header signature has to change with it.

The callback needs care with ordering. By the time it runs, the read may have been replaced or stopped. So it checks that m_reads.value(id) is still this same object before doing anything. After that it calls endRead itself, and it returns without calling done if the caller is gone, which a QPointer tracks. If the run timed out or hit a limit, I'll log through Diagnostics with the service name and a reason. The reason gives either the timeout in seconds or the byte limit and which stream went over. Then done gets an empty list, because a truncated answer would present half-lines as the log's end. The early "nothing" paths for a missing host, path or destination stay as they are.

I considered tying the read's lifetime straight to the caller's context. I rejected it, because then a replacement read or a stop would have no handle on the running ssh.

Tests should use a hostile ssh test server. One case answers endlessly and another never answers. Each should check that done arrives with nothing, that the diagnostic gives the reason, and that no ssh child is left running under the test process. Another test starts two reads in a row and checks that the first ssh is ended and only the second answers. At the ToolProcess level, a test should check that output is cut exactly at the limit and that a tool writing exactly up to the limit is not flagged.